The simulated writer cannot represent Blu-ray write speeds above 14X, because those exceed FFFFh KB/s. Its mode page 2Ah today just truncates the value to 16 bits, so a fast BD speed wraps around to a small, wrong number. The page should report such speeds the way real writers do, while the full figure stays available through the 32-bit paths. That way the host side can be tested against realistic BD drives.

In modePage, the capabilities page fills the maximum write speed at offset 18, the current write speed at 20 and 28, and each speed descriptor at 32 + 4i + 2. Each of these is a static_cast<uint16_t> of a uint32_t. The speed list is now parsed into 32 bits, and SET STREAMING can set writeSpeed_ up to kFastest, so values above 0xFFFF can reach this code. Truncating them wraps them modulo 65536, so a 16X BD speed would show up as a small number. Real writers saturate the field at FFFFh instead, and the host reads the full value from GET PERFORMANCE. I clamp with a small lambda that returns min(kbs, 0xFFFF) and apply it to every write-speed field. I leave the read speed at 14 as it is, since readSpeed_ stays capped at 0xFFFF. The count at 30 still comes from speeds.size().

A test should configure a BD with speeds above 0xFFFF and check four things: the page shows FFFFh for those entries and the maximum, smaller entries pass through unchanged, a value of exactly 0xFFFF stays FFFFh, and GET PERFORMANCE reports the full figure. The host's fallback to GET PERFORMANCE when the page fields are full still needs a look.